Our pybind11 extension modules each hard-code their own dotted Python path just to read their own globals. That breaks whenever a module is renamed or moved between packages, and it means every module carries its own copy of the same small helpers, such as rich comparison. Entering and leaving Python context managers from C++ is hand-written and leaks the exit when a C++ exception escapes. We want modules to find their own globals, name and logger without being told who they are, to share these helpers, and to get context-manager exit right on every path.

Today `global(module, name)` imports a module by a dotted string on every call and reads an attribute from it. Each extension defines a `kModule` constant and a local `global(name)` wrapper around it. So the path is written twice, once in the constant and once in the module's real location. If they drift apart, lookups go to the wrong module or fail to import. The same files also each define `compare` over `PyObject_RichCompare`, and one also defines `compare_true` over `PyObject_RichCompareBool`. `FreshListDefault` imports `builtins` and makes a new marker object every time one is constructed.

My plan is to record the module once, when it is created, and read it back. The module is opened through `PYBRIDGE_MODULE` in place of `PYBIND11_MODULE`, and that calls `detail::set_this_module`. The helper keeps a strong reference for the life of the process and drops any earlier one. Since the helper is linked into each extension separately, every module sees its own pointer, so one process-wide global is enough. `this_module()` raises `RuntimeError` if nothing was recorded, which makes a module still opened the old way fail loudly. On top of it, `global(name)`, `module_name()` and `module_logger()` need no module argument. Looking the module up through `sys.modules` is the option the old code suggests, but it still needs the name, and the name is what I am removing. The fresh-list marker becomes a single process-wide object, built once under `gil_safe_call_once_and_store`. `FreshList` is a `py::object` subclass, so a caller's value passes straight through.

For context managers, `With` looks up `__exit__` before calling `__enter__`, as Python does. Its destructor compares `std::uncaught_exceptions()` with the count taken at construction. While unwinding, it calls `__exit__` with three `None`s and must not throw: a failure goes to `PyErr_WriteUnraisable`, and the reference is released with `Py_XDECREF`. On a normal exit it calls `__exit__` and lets any error propagate, which is why the destructor is `noexcept(false)`. This also covers C++ exceptions that the old `catch (py::error_already_set&)` let bypass the exit.

The callers in the other modules drop `kModule` and their local comparison helpers, switch to `using pybridge::...`, and open with `PYBRIDGE_MODULE`. Every other extension still needs to be checked for the old two-argument `global`. Tests should show that replacing a module attribute changes what `global` returns. They should also show that `__exit__` runs once on success, on a Python error and on a C++ exception, that `fresh_list()` returns the same marker each time, and that `compare` hands back numpy arrays unchanged.